The text view keeps its laid-out pieces and the measured widths or rows of long-line chunks in two separate structures, managed by hand in several places. Edits, relining and preedit invalidation must keep both in step. They drift apart easily, which risks stale measures or mismatched row counts. One coherent cache is wanted, so this bookkeeping lives in one place.

Right now pieceRows checks m_layouts, an unordered_map keyed by line and chunk whose entries carry an age iterator into m_layoutAges. If that misses, it goes to m_chunkWidths, a per-line vector of qreal that holds rows when wrapping and widths otherwise, with zero meaning not yet measured. Each caller has to remember to size that vector first. chunkX and layoutFor even call chunkWidth only for that side effect. afterEdit rebuilds it by hand, and relineLayouts and forgetLayouts each touch the maps separately. I'm moving all of this into a LayoutCache type. It answers peek for a layout without touching its age, find when a lookup should count as use, measure for a single value, and measures for the whole list, which it sizes itself. It also offers linesReplaced, piecesChanged and lineRedrawn for invalidation.

In pieceRows, the peek must not refresh recency, because estimating rows while scrolling shouldn't keep layouts alive. The measured-rows path still applies only when the line has more than one piece. I also need to check that piecesChanged clamps an index of -1 when the edit lands in the first chunk, since the old code applied std::max with 0. Tests should cover the following: rows stay stable after an edit inside a long wrapped line, a short line never gets a measures list, and eviction still limits the number of layouts held.